A battle action that brings a dead unit back cannot do it through the battle script manager: its revive routine is private, so callers outside the manager cannot use it. Actions such as revival items or skills need one shared way to revive a unit, so that every revival restores the unit the same way.

Today RevivePerson sits in the private section, beside HandlePersonDeath, with no comment on what it does. Only the public ExecutePersonReviveScript is reachable from outside. The person-battle work is being reworked to settle an action's outcome at its end, including deaths and revivals, and it needs the full revival. That means full HP and SP, morale 100, the unit rising from the dead pose, and the revive show. If I rebuild those steps in the action work, they will drift from the manager's copy. A friend declaration would also work, but it ties the two classes together more tightly than one public call. So I move RevivePerson into the public section next to the other per-person entry points and document its contract there. HandlePersonDeath stays private.

I still need to check what RevivePerson does when the unit is not actually dead, since outside callers can now reach it. A test should revive a unit that was killed in battle. It should check full HP and SP, morale equal to the action work's XD_RevivedMorale of 100, and the unit leaving the dead pose.